The simulator can turn a built-in tune into a WAVE file with --render-tune, but there is no way to hear a score that is not built into the game. Anyone writing or fixing a score has to rebuild resources just to listen to it or check it in a test. I want a --render-score FILE SECONDS OUT option that reads a score text file and writes SECONDS of it as a WAVE. A bad score should fail with the parser's message and line. The input file should be read with the same limits the key script has, and the option cannot be combined with --render-tune.

Today run_sim handles --dump-resources, then --render-tune, and only then the key-script run. Rendering a tune is a small local helper that calls vorbel_render_tune with the tune name, seconds and file, and prints vorbel_last_error on failure. The same file also has read_input. It opens the key script non-blocking, rejects anything that is not a regular file or is over MAX_INPUT_BYTES (64 MiB), and reads it in 64 KiB blocks with an EINTR retry. A score file passed on the command line needs exactly those guards, because a folder, a device or a writerless pipe must not stall the runner either.

So I won't copy read_input. I'll move it and the 64 MiB constant into a shared input-file unit, sim/input_file.h, that both the key script and the score renderer use. The key-script path should behave as before. I'll also move the tune helper out, so both renders live together in sim/render_audio.h as run_render_tune and run_render_score, and run_sim just dispatches to them. I'll check whether the fcntl and stat includes left here are still needed.

In the library, vorbel_render_tune's body becomes a shared render_to_wave that takes a label for its messages. The new vorbel_render_score parses the text with vorbel::parse_score into the same render_score buffer. It returns -1 for a parse error and sets the fault line and last error, 1 on success, and 0 for a render or write failure. The 0 to 3600 seconds check stays in render_to_wave, with "score" as the label. The score runner should probably report a parse failure with its line number, and every other failure as it reports tune failures. In option parsing, --render-tune and --render-score share a render_args helper, so the arity error names the right option and shape, and the seconds text goes through the same parse_seconds. Giving both options is rejected with an explicit message, instead of one silently winning in dispatch order.

Tests should pin down several things. Each option with too few arguments, or a non-numeric seconds value, gets the right error. The two options together are refused. A score that fails to parse exits non-zero and names the line. A directory, a non-regular file or an oversize file is refused with a reason rather than hanging. A valid score renders a WAVE of the requested length, the same bytes on every run. The new band-limit test already checks that a rendered tune is byte-identical across runs, and a score render should get the same check.